The datafile loader keeps its own private helper for writing a whole byte buffer to a file descriptor. The synced-write code elsewhere repeats the same loop inline. Two copies of "write every byte or report failure" can drift apart, and one already reports failure in a different way. There should be one shared routine for writing all bytes to an open file, and every place that needs this should use it.

In the datafile check, `loadImage` writes the unpacked image to a memfd, or failing that to a mkstemp temporary file. It does this through a file-local `writeAll(int, const Bytes&)`. That helper loops on `write`, returns false on any non-positive result, and otherwise advances until the whole buffer is done. `writeSynced` in another file has the same loop inline. It breaks out of the loop on a zero or negative result and then compares `done == size` before calling `fsync`. The two behave alike, but they are separate code that someone has to keep in step.

I'll move the loop into the shared utility file next to `fileExists` and `copyBounded`, and declare it in that file's header. It will take a raw pointer and a size rather than `Bytes`. That way `writeSynced`, which already has `const unsigned char*` and `size_t`, can call it directly, and the datafile code passes `file.data()` and `file.size()`. A `Bytes` overload would tie the utility header to the datafile types for no gain. The datafile source then includes `core/ElementaryFunctions.h`, which is probably where the declaration lives, and drops its local copy. `writeSynced` becomes `writeAll(...) && fsync(fd) == 0`, so it still skips `fsync` after a failed write and still closes the descriptor.

Edge cases: an empty buffer returns true without calling `write`. A zero or negative return fails rather than spinning, and EINTR is treated as failure, the same as before. A test should check that a full buffer lands byte for byte in a temporary file, that an empty buffer succeeds, and that writing to a bad or read-only descriptor returns false.